Startup still does work for things most sessions never use. One case is the results log. It stays hidden until View > Log is chosen, yet at launch it looks up and loads the system fixed-width font. That lookup should wait until the log is first shown. The log must still look exactly the same when it opens: fixed font at 13 pixels.

Right now createLogPage builds m_resultsLog and sets its font at once. It calls QFontDatabase::systemFont for the fixed font, sets the pixel size to 13 and applies it, even though the log is hidden until the user opens it. The start page code already has a small ResizeHook event filter that runs a handler on every resize of the status bar. I'll turn that into a shared EventHook that takes an event type and can run once or repeatedly, and use it here on QEvent::Show with a run-once setting.

A one-shot hook fits better than a repeating one. After the first show the font is set and nothing more should run, and the filter should stop watching. The lambda captures the log pointer by value. The hook is parented to the log, so it can't outlive the widget. The palette setup below stays where it is, since it is cheap. A test should pin down three things: the font is applied on the first Show, it is a fixed-pitch font at 13 pixels, and a second show does not reapply it.